When the main window is minimised to the tray and later brought back, it can return as a black window that Qt believes is hidden. Hiding to the tray should leave the window truly hidden, and restoring it should bring back a normal, drawn window.

Today HideMainWindow hides the form and then clears Qt::WindowMinimized from its state, so that a later show() brings it back normal. Changing the window state on a hidden window is the problem. The window system maps the window again behind Qt's back, and we end up with a black window while isVisible() still reports false. The fix is to only hide it and leave the minimised flag alone. Whoever shows the window again has to ask for a normal window, so OwnerRestored switches from show() to showNormal(). Any other place that reshows the form, such as the Visible command, probably needs the same treatment, and I still have to check those.

The test in MinimizeToTrayTest currently asserts that the window state is not minimised right after hiding. That assertion describes exactly the behaviour I am removing, so it goes. After minimising, the test should still check that the form is invisible, that the tray icon is visible and shown, and that the handler ran once. It should then restore the form the way the Visible command does, by calling showNormal() and processing events, and assert that the form is visible and not minimised.